The density history can only be stored as array text by first building a whole list of values and handing it to the array-text writer. For large histories that means an extra copy of every row and measurement just to serialize them. The history already knows its own fixed shape. It should be able to write its rows and measurements straight into array text, and the result must be identical to what the value-based writer produces for the same data, checksums and date handling included. That way existing readers and the ZEVmat3 path keep working unchanged.

Today EscritorMatriz has a single public entry point, Escribe, which walks a Lista recursively. EscribeMatriz writes the upper bound, then calls EscribeEntrada for each Valor, which fills a fresh SumasTexto. The caller folds that into the list's SumasMatriz and finally writes saltos and codigos. Nested arrays go through EscribeAnidada, which reserves room for a front whose length is unknown until the nested text is finished. All of this is driven by Valor, so a writer that does not hold Valors, such as the history writer, has no way in.

I want to expose the same steps element by element rather than add a second, parallel writer. Empieza writes the bound. Texto, Numero, Fecha, Logico and Vacio each write one scalar and add its sums straight into the list's SumasMatriz. AbreAnidada and CierraAnidada bracket a nested list. Termina writes the two sums, and Entrega hands the text over without the spare room. The Anidada value carries what closing needs: the hueco index, the sums state before, and where the element starts. Then I rebuild EscribeMatriz and EscribeEntrada on these primitives, so there is only one code path and the value-based output is the element output by construction. This also lets EscribeAnidada go, and EscribeEntrada can take a SumasMatriz directly. Escribe becomes EscribeMatriz followed by Entrega.

Dates need care. The date check used to sit in EscribeEntrada, and TextoValor formatted dates. Now Fecha owns both the range check (years 0 to 9999, with a message box) and the formatting, so TextoValor no longer handles Date. Failure semantics differ between the two paths. Escribe still cuts the text back to before a failing top-level entry. The element path only promises that a false answer leaves the text unusable, and it leaves nesting depth to the caller, since the history's shape is fixed and shallow.

Tests should check that a Lista mixing strings, numbers, dates, booleans, empties and nested lists writes the same bytes through Escribe as through the element calls. They should check that an out-of-range date fails in both. A history written element by element should read back through LectorMatriz with the expected row and measurement bounds. Existing ZEVmat3 round-trips should stay byte-identical.